The glyph-list test and the embedded-CMap corpus test both lean on std::regex to pull entries out of text files. I want the test suite to stop depending on <regex> and read these simple formats directly. The glyph-list test must keep checking every name, single- and multi-character, against GlyphNameToUnicode, and must still reach the same total of 4281 distinct names.

Today EveryGlyphListNameLooksUp reads each line with fgets and matches it against a regex anchored at the line start. The pattern takes an optional "% " prefix, a "/name", a single space and "16#hex". It skips a name that repeats the one before it, counts the rest, and compares GlyphNameToUnicode with the first hex value. The format is simple enough that a regex is overkill. The CMap corpus test is dropping <regex> as well, probably for speed or portability, so this file should follow. A string_view walk does the same job. If the line starts with "% /", I strip the first two characters, then require a leading "/". I find the first space and require "16#" right after it. The name is everything between the slash and that space.

Edge cases matter here. Multi-character lines carry several "16#" groups, but std::stoi stops at the first space, so only the first code is parsed, just as the regex captured only the first. I also skip a name of "AdobeGlyphList" so that a header-style line with that name does not count as a glyph. The dedupe against the previous name stays. The test should still pin the exact count of 4281 and report the failing name on any mismatch. It still skips when the glyph list is not installed.